The test harness that launches the service process can only set the root, the local roots and the log path. Tests need to pass extra command-line options, such as time limits, so they can exercise service behaviour under non-default settings. Existing callers should keep working without changes.

Right now ServiceProcess holds root_, local_roots_ and log_path_. In start() it builds the argument list from those, adding one "--local-root" pair per directory, and then retries the launch until a deadline 15 seconds out. There is no way to add anything else to that command line, so a test that wants the service run with, say, a time limit has to work around the harness. I will add a trailing std::vector<std::string> options parameter to the constructor, store it as options_, and append it to args after the local roots. I am not adding a dedicated parameter per option (a time-limit integer, for example). A plain list keeps the harness from having to know each service flag.

The header needs a matching declaration. The new parameter defaults to {}, so every current caller still compiles and passes no extra arguments. Options go after the usual ones, and the header comment should say so. That way, if the service resolves repeated flags by taking the last one, a caller's value probably overrides a default; that still needs a check. The vector is appended once per call to start(), before the retry loop, so restarts keep the same options. A test should pin down two things: a ServiceProcess built with an option, such as a short time limit, produces the matching observable effect, and one built without options behaves exactly as before.